Today, character entities are decoded only in texts that begin as HTML, and then only the three built-in names plus numeric forms. A plain or XML text full of "&eacute;", "&nbsp;" or "&hellip;" is checked with those entities left as written. Users want a setting that decodes entities in every text, using the standard HTML and XML named entities. A user's own entity file should still take precedence when one exists.

The tag handler's ReplaceHtmlEntities tries the entity file in the user's read/write folder once (fEntityFileTried) and otherwise keeps fEntities at its defaults, which hold three entries. RefreshFromSettings resets the tried flag and calls ResetToDefaults. The buffer processor calls ReplaceHtmlEntities only when fBeginsWithHtml is set. I'll give ReplaceHtmlEntities a standard_names argument that defaults to false. I'll also keep a record of whether the user's file actually loaded, since LoadFromFile reports that, and of which built-in list is currently in fEntities. When no file loaded, the handler switches to UseStandardNamedEntities or back to ResetToDefaults, but only when the requested list differs from the current one, so repeated chunks don't rebuild the list. A loaded user file is never replaced. RefreshFromSettings must clear both new flags, because it resets fEntities.

On the caller side, the processor reads the all-texts setting into Decoding_Entities. The entity pass moves ahead of NFC, so that a combining mark written as an entity still gets composed. It must also switch to Unicode when decoding yields non-ASCII text. Zero blanking and kPreparationRevision need adjusting too. Tests should check the standard list's count and some lookups, that the user's file overrides the standard list, and that a handler with no file alternates correctly across true, false and true.